The computer opponent in brawler always plays at the same strength. A beginner gets crushed, and an experienced player gets bored. I want to pick the computer's difficulty from the command line as a level from 1 (easiest) to 8 (hardest), with level 4 when nothing is given. A bad value should be rejected with a clear message, and the level should be listed in the usage text.

The option parser maps each long option through kOptions to an optionId. take() then validates the argument into gameOptions. --input-delay, for example, calls readWhole and falls back to refused() with a message saying what was expected. Nothing there lets the player choose how strong the computer is. So I'm adding --cpu, a required-argument option. It parses with readWhole over the range 1 to 8, with the same false flag the other whole-number options pass, and stores the result in o.cpu. I'm reusing readWhole and refused rather than writing a new parser, so errors read the same as for every other option.

The rejection text should repeat the scale, "1 (easiest) to 8 (hardest)", so a user can fix the value without reading the help. The usage line belongs next to --classic and --versus and gives 4 as the default. That means gameOptions still needs a cpu field that defaults to 4. I also still need to check that the AI actually reads the value, and what it means in --versus, where a human plays the opponent. Tests should accept 1 and 8, reject 0, 9 and non-numeric text with the --cpu message, and give 4 when the option is omitted.